The sealed-descriptor way of appending faces maps both memfds in full just to check them, and the renderer then takes the records from that mapping. For a large mesh this touches far more memory than the check needs, on top of what the renderer later uses. I want the sealed call checked while reading through only a small amount of memory, with the renderer free to read the sealed bytes itself later. The refusals (bad counts, non-finite vertices, out-of-range vertex or material indices) must stay identical, and the face check should get faster on big calls in both the byte-array and sealed paths.

Today `CheckFacesCall` takes two QByteArrays, checks the counts fit an int, checks the sizes, runs `AllFinite` over all vertex floats, then walks every face one by one. For each face it tests each index against `vertexCount` and the front and back material against `materialCount`, returning at the first failure with a message that names the face number. `appendSealedFaces` gets those QByteArrays by mapping both descriptors whole through `MapSealedArgument`. That is where the memory goes: a big call maps and walks everything at once, and the renderer reads from the same mapping.

Because the descriptors are sealed, the bytes cannot change after the check. So I can check them by reading chunks into a buffer and drop the mapping altogether. The renderer can keep the descriptors and read the same checked bytes into its own arrays later. I'll add `CheckSealedFacesCall(facesFd, faceCount, verticesFd, vertexCount, materialCount)`. It uses a 64 KiB stack buffer, aligned to 16, which stays in cache. It reads vertices in whole-record chunks with `SealedMemfd::ReadAt` and runs `AllFinite` on each chunk, then reads faces the same way and runs `CheckFaces` on each chunk. A failed read gets its own refusal, "the vertices cannot be read" or "the faces cannot be read". The sizes are not rechecked here; the caller must already have verified that each memfd has the right length, and the header comment should say so.

Both entry points share the face logic and the count check, so I'll move them into helpers. `CountError` holds the INT_MAX test. `CheckFaces` takes a pointer, the number of the first face in the span, and a count, so chunk-local positions still report absolute face numbers. For speed, `CheckFaces` goes through blocks of 1024 faces and ORs together unsigned comparisons with no early exit, which lets the compiler vectorise, the way `AllFinite` does for the numbers. Only when a block comes out bad does `FirstBadFace` run the old per-face loop over that block to build the exact message. Good input pays only the cheap pass.

The unsigned trick needs care. A negative vertex index cast to uint32 lands at 2^31 or above. Since `CountError` has already capped `vertexCount` at INT_MAX, every negative index fails the comparison, just as `index < 0` did. For materials I clamp `materialCount` to zero before converting. I still need to look at `FrontMaterialIndex` and `BackMaterialIndex`. If either can return a negative value, the block pass would flag a block that `FirstBadFace` accepts. `CheckFaces` would then return an empty string from that block and never check the blocks after it. So the two tests must agree on negatives before I rely on this. The error text itself, including `qint64(vertexCount) - 1` for an empty vertex list, carries over unchanged.

Other code has to change too. `appendSealedFaces` drops the two `MapSealedArgument` calls, checks descriptors and sizes, calls the new function, and hands the descriptors on. The renderer needs a way to keep them until the mesh is complete and then read into its arrays; that probably lives in the new intake code. The byte-array path should also let the renderer keep its typed copy, and the plugin side can stream records into a memfd.

Tests should cover several cases:
- A bad index or material in a face past the first 64 KiB chunk and past the first 1024-face block reports the right absolute face number.
- A negative index is refused.
- A material equal to `materialCount` is refused.
- A non-finite vertex in a later chunk is caught.
- Zero faces or vertices pass.
- An unreadable descriptor gets its own message.
- Both entry points give identical messages for identical bytes.